The icon classes expose their dots and text blocks as public pointer members (dotDown, dotLeft, text_icon and the like), so any code can read them or reseat them directly. We want them reachable only through read-only accessor calls of the same names. The tests, which touch these parts everywhere, must keep compiling and checking the same behaviour.

The four dots and the twelve text blocks on Z_Object are probably becoming private, with getters of the same names such as dotDown(), dotLeft() and text_icon(). Code outside the class could then no longer assign them or read them as fields. Every test that reaches into an icon has to follow. In this rep test, selectedDot marks the first action's dotDown, then moves the selection to the second action's dotLeft. It checks that the mark moves, that the shell got enabledForDots for both dots in order, and that clearing the selection unmarks the dot and counts one blockButtonsDisabled.

The work is only a change of syntax: add a call at each place that reads a member. The assertions stay the same. A getter should return the same pointer on every call, so comparisons like QCOMPARE(rep.selectedDot(), second.dotLeft()) and the QList of both dots still compare identity as before. I keep the names unchanged rather than renaming to getDotDown, so each call site differs by only the parentheses. Other tests that touch icons, such as those for the icon base, the keyboard and loops, need the same treatment. No new test is needed, because existing behaviour is what has to be kept.